One assertion in the Qt dialog tests checks the file chooser's name filters on a single line far longer than the line length the project's formatting uses. The sources are being brought into line with one consistent formatter style. This file should conform so that formatting checks pass and later diffs stay clean.

In the test FileChoicesUseTheFiltersAndReturnThePickedPath, the EXPECT_EQ comparing files.nameFilters() with a QStringList of "PDF文件 (*.pdf)" and "所有文件 (*)" sits on one long line. The other files changing alongside it are reflowed the same way. Long calls are broken across lines, and short constructors and lambdas are joined back onto one line. That probably means a shared formatter configuration with a fixed column limit is being applied across the project, and this statement goes past it.

I only wrap the statement. The actual value stays on the first line and the expected QStringList moves to a continuation line aligned under it. The strings, the order of the filters, and the assertion itself stay exactly the same, so the test's meaning does not change. No new test is needed. The existing test should pass as before, and rerunning the formatter should leave the file untouched.